The three conversion routines (Palm to PC, PC to Palm, and sync) each hard-code their own status messages. Identical wording such as "User skipped task" or "Error: no PC File selected" is typed out again in each place, so the copies can drift apart. The status wording should be defined once and shared, and every message a user sees must stay exactly as it reads today.

Today ConvertPalmToPc sets task.status from string literals on each early exit: no checked target, an empty Palm or PC file name, a missing Palm file, and the user's stop or skip answer at the overwrite prompt. ConvertPcToPalm and SyncTask repeat most of the same literals. A few status constants already exist, such as kStatusOk, kStatusGenericError, kStatusSameFile and kStatusTextTooLong in one header, plus kStatusUpToDate, which sits oddly in the conversion-context header. I want one status header, run_status.h, that holds every status. The context header will include it, and the stray definitions will move there so nothing is defined twice. The "same file" guard in ConvertPalmToPc probably already uses kStatusSameFile, so that name has to keep resolving after the move.

Every constant must carry exactly the old text, because users read these strings and they may be stored with the task. SyncTask's "no user (or custom) selected" differs from the converters' "no source user (or custom) selected", so the two need separate constants. The both-missing wording stays as it is. The overwrite prompt questions are not task statuses, so they remain literals. A test should drive each early-exit path in all three routines and compare the status against the exact former string.